The colour test ViewsInOtherLayoutsGiveTheArrayResult does not build on every toolchain we support, because of how it unpacks each image size in its loop. It should compile everywhere while still checking the same sizes and both plain-form settings. A test that cannot build blocks the whole suite.

The test loops over plain_form_override set to false and to true, then over two sizes, 7×5 and 61×83. Each size is unpacked into rows and cols with a structured binding over a std::pair. Those names then drive random_u8 and the nested loops that fill c_order. Some compilers or standard modes reject this form. Probably rows or cols is used further down in a way that structured-binding names do not allow before C++20, such as a lambda capture, or the toolchain's C++17 support is incomplete. That part of the body still needs a look to be sure.

The least invasive fix is to bind the whole pair to a name, size, and declare const std::size_t rows and cols from size.first and size.second. They keep the same names and types, so the rest of the body needs no edits. Changing the element type or reworking the body would be more churn for no gain. Behaviour stays the same: the same two sizes under both plain settings, with the same seed of 21. The check is that the test builds and still passes under every configuration.